Ordered dithering has no check on how it treats a colour that sits only a hair above black. Even at the lowest Bayer threshold, such a colour should stay at zero and not be speckled with the next level. That matters because near-black areas would otherwise show stray dots at 8-bit depth.

The Bayer-pattern test already pins a few thresholds: BayerThreshold(1, 0) is 32, BayerThreshold(3, 1) is 24, and the pattern tiles every 8 pixels. What it does not pin is the bottom edge of the comparison. If the smallest threshold were compared as a plain zero, or with the wrong inequality, any nonzero fraction of a step would round up at that cell, and a near-black picture would pick up one lit pixel per tile. I want a case whose fraction is tiny but not zero. Red 2 at Depth8 lies about 1/150 of the way to the first level. That is under 1/128, which I take to be what even the lowest threshold stands for.

I am adding to the existing ordered-dither test instead of writing a separate one, because it is the same property. The assertion fills a full 8×8 tile with 0x000002, so every threshold in the pattern is exercised once. It packs the tile with PackPixels at ColorDepth::Depth8 and DitherMode::Ordered, and expects all 64 packed words to be zero. A single pixel would only test one cell. No production change should be needed if the offset is already right. If the test fails, the threshold comparison is what needs a look.